Today, only the device that is current has its settings read from the instrument: its engineering unit, whether the temperature/pressure option is installed, its alarm settings and so on. Other configured devices stay unknown. The device properties dialog then shows them with guessed values, and monitoring starts without knowing which instruments carry the option, so their temperature and pressure never get logged. Before a device is shown or edited, and before monitoring starts, the settings of each enabled device that has not been read should be fetched from the instrument. This must not disturb the main window, which shows only the current device. Devices that stay silent should be named to the operator once, and the operator should be able to cancel.

Right now `DeviceSync::synchronize(p)` is the only thing that reads an instrument's settings. It is written for the current device. After reading, it updates the main window: unit label, full-scale panel, temp/press panel, and the temperature and pressure alarm menu entries, which it enables from what it found. On silence it raises its own message, and the link raises "No connection!". Nothing records whether a given device's state came from the instrument, so neither the properties dialog nor the monitor can tell a read device from an assumed one.

I don't want a second query sequence, because that would drift from the synchronisation's order. So I'll add a `ReadBackStatus` to each device's state, with the values NotRead, Read and NoAnswer. `synchronize` sets it in its `finish` lambda: Completed gives Read, NoAnswer gives NoAnswer. A run left part-way keeps the old status, so the device is asked again next time. Then `readSettings(p, cancel)` wraps `synchronize`, and three switches change its behaviour. `offPanel_` is true when p is not the current device, and then the window is left alone. The menu-enabling step already returns early on `!alive`, and it will also return on `offPanel_`. The text panels will go to a private `offPanelView_` owned by the sync object. `quiet_` suppresses the sync's own prompts, for example in `probeTempPressure` after both probes go unanswered. `cancel_` lets the sequence stop between commands. On the `LinkStatus` I set "timeouts reported elsewhere" for the duration, so "No connection!" isn't shown either. I reset it through a QPointer, because a wait inside may tear things down. For the same reason the member flags are reset only if `this` is still alive.

On top of that sits a `SettingsReadBack` helper that takes the sync, the registry, the prompts and a cancel flag. `unread(positions)` filters out invalid positions, duplicates, disabled devices and devices already Read. `readUnread(positions, window)` drives a progress window with the label "Reading the settings of device N (address XX), i of n:\n<command>". It collects the silent devices and names them in a single message. It returns false on cancel, and it clears the flag afterwards so the next operation starts clean. The properties dialog gets an injectable settings reader, and the monitor start calls the helper.

There are edge cases. A silent device costs two "tr" attempts and then stops, and its status becomes NoAnswer. A cancelled run stops after the command where the cancel was set, and the device stays NotRead. Neither case may leave `busy()` true or leave any prompt behind. `readSettings` refuses when the sync is already busy or the position is invalid. `switchTo` should also refresh the current device's identity via `showCurrentDeviceIdentity`, since state can now change off-panel.

The sync tests need to check several things. An off-panel read sends exactly `kFullSync` and fills state(2): unit 3, option installed, status Read. Device 1 must stay NotRead. The unit label must be untouched, and the info and main-window panels must get no text. The alarm menu must not be enabled, and `busy()` must be false afterwards. A table of cases covers silence and a cancel at "K,S". It checks the commands sent (two "tr", or the first six of `kFullSync`), the resulting status, and that there are no prompts. For the helper, `unread({1,2,3,4,5,2})` must give {2,4}. Reading in RS-485 mode must prefix the commands with the address. The window must end up hidden. There must be exactly one message naming "Device 9 (address 0D)", and a cancelled read must return false with the flag cleared.

Elsewhere, the properties dialog test checks several things. The reader runs while the dialog is busy with the device list disabled. It runs once per session for a device that answered, and again for one that didn't. A NoAnswer device shows "Unknown", has no unit index, and has its sending tabs disabled. The monitor end-to-end test now expects the silent device to be named once. It also expects the log lines to include temperature and pressure for device 3, whose option the pre-monitor read found.